The vault page of the main window is laid out but has no behaviour behind it. Choosing a group does not list its credentials, and a credential cannot be opened, edited, saved, deleted or added. The list cannot be searched or sorted by name or by most viewed. Nothing confirms a save. Signing out should leave no trace of one session's vault in the next.

The vault screen should work end to end: group list, credential list and detail editor. The open credential must stay intact while the list reloads, and the group list should slide with the same pace as the login panel.

Today the main window declares the group list and the credential list as plain TTableView widgets. The detail area is a bare QScrollArea, with a separate TImage as its background. The window has no handlers for choosing a group, opening a row, searching, sorting, or the add, save and delete buttons. The only vault operation it declares is ClearVaultScreen. The credential group slide timer is set to a 1 ms interval, while the login slide uses 16 ms because that is the pace a desktop timer really gives. So the group animation probably does not take the time it is meant to, and I will set it to 16 as well.

I want the views to carry their own behaviour, so I will type the members as dedicated classes: TCredentialGroupTableView, TCredentialTableView and TFieldsBoxView. The window keeps only the glue. The group list reports a choice through GroupSelected, and the credential list through CredentialSelected with a listing and a row. The fields box takes its own background through SetBackgroundImage, so the FieldsBoxBackgroundImage member goes away. Its creation in the layout code and the load in FormCreate have to change with it. I also need a ConnectVault step in the constructor right after BuildLayout, so the signals are wired before FormCreate reloads the group list.

Ownership of the open credential is the main point. If the credential list owned the open item, a reload after a search, a sort or a save could free it while the detail editor still shows it. So the window owns it as a unique_ptr, CurrentCredential, and CurrentGroup holds its own copy of the group. To tell whether a click lands on the credential that is already open, I record where it came from as a pair of listing number and row, with defaulted equality. A just-added credential has no source. Comparing sources, rather than identifiers, keeps a re-click on the same row of the same load from reopening the credential and counting a second view. A click on a fresh load still opens it. On the model side I will move the row-to-credential construction into TCredential::FromStored and make StoredViewCount public. That way a listing can probably build credentials from stored columns on demand rather than through a private helper.

There are several edge cases. After a save the list reloads, so I keep the saved identifier and then call SelectCredentialRow. That selects, as a click would, the first listed row with exactly that identifier. Search text filters the list, and ClearSearchBarButtonClick must empty it and reload. The sort mode is 0 for alphabetic and 1 for most used, and the two sort buttons have to show which one is active. The "Saved" HUD runs on its own timer for a second, and the pages are disabled until it ends.

ClearVaultScreen becomes ResetVaultScreen, with a stronger promise. Besides emptying the open credential, the lists and the search text, it also drops the current group and brings the group list back into view. Every caller of the old name, probably the sign-out path and start-up sign-in, needs a look and an update.

Tests should pin down the following. Clicking the open row again does not raise the view count. Reloading the list leaves CurrentCredential intact. SelectCredentialRow picks the first exact match and ignores partial ones. After a save, the saved credential is selected again in the reloaded list. ResetVaultScreen leaves no group, no credential, no list and no search text, with the group list shown. FromStored should still raise "Stored credential values are damaged" for bad values. StoredViewCount should still reject empty or non-integer text.